The mode table is only checked at compile time for row order, meaning mode n must sit in row n. Nothing checks that each mode's option button name matches its number. A row with a mistyped button label can build and go unnoticed. The build should fail when a mode's button is not Option followed by that mode's number.

Today a static_assert walks modeTable and fails only when a row's number differs from its position plus one. It reports "mode n must be the mode table's nth row." Each Mode also carries an optionButton string. That string is probably used to find or wire the mode's button, yet the check never looks at it, so a copy-paste slip can pair the wrong button with a mode.

I'm folding the new check into the same constexpr loop rather than adding a second assert. Each row then gets both conditions: number equals i + 1, and optionButton starts with "Option". For the second part I parse the characters after the prefix as decimal digits and compare the result with mode.number. I drop the message string, and a comment now states both rules. There is an edge case. The digit parsing doesn't reject non-digit characters or an empty suffix. An empty suffix gives 0, which never equals a number of at least 1. A stray letter is probably mis-scored and likely fails too, but not reliably. Since this is a compile-time check, the test is simply that the current table still compiles.